Error alerts freeze in the language they were raised in. If saving sessions fails, or sessions load from the backup, and the user then switches the app's language, the alert's title and explanation stay in the old language until some new error replaces them. The same happens to the ended-session banner and its button. I want these to follow a language switch made while they are on screen. Wording the app writes itself should be retranslated. Text that comes from the system, such as "No space left on device", and any file paths or session names should stay exactly as they came.

Right now `errorMessage()` returns an optional whose `title` and `message` are plain data members. They are filled once, when the failure is reported, by running the localized format through `L(...)` with whatever arguments apply: the backup file name, the session name in quotes, the path a damaged library was copied to, or the system's error text. After that they are just strings. A later `L10n::shared().overrideForThisRun(...)` has nothing to act on. The words were decided at the moment of failure and nothing remembers how to produce them again.

The cause is that the model stores the rendered words and not the failure. So the fix is to have the error value hold what went wrong: which kind of failure, plus the raw pieces that get substituted into it. Its title and message are then produced on demand in the current language. That turns `title` and `message` into member functions, `title()` and `message()`. The user-supplied and system-supplied parts go in untouched, so "No space left on device", "disk full", "sessions.json.bak" and "“db (second)”" come out byte for byte. The only thing that changes is the surrounding sentence.

I considered leaving the fields and re-rendering them whenever the language changes. That would mean the model listening for language switches and, for every pending error, knowing which format and arguments built it. That is the same information the new value would carry anyway, with an extra place for it to fall out of sync. Another option is reverse-looking up the stored English string in the translation tables. That breaks as soon as arguments are substituted in. Computing on read is simpler and cannot go stale.

A few edge cases need care. Messages that concatenate a fixed phrase with a path, like "A copy was saved to " followed by the support directory, must still contain that exact run of text in English, because the shared-library test checks for it with `contains`. The FIFO case compares against `L("%@ is not a regular file", sessionsFile())` with `startsWith`, so the rendered message has to begin with that formatted string. An error shown to one copy of the app while another copy changed sessions ("Sessions changed in another copy of Orvalis") carries the other copy's session name as an argument. That name must never pass through translation. The ended-session banner is a separate widget, but it follows the same idea. Its label and its button text should be re-read in the current language, while the line already written into the terminal stays as it was.

Every place that reads `.title` or `.message` has to switch to the call form. That covers the tests in this file: the backup-load test, the two shared-library conflict tests, the damaged-library test and the repaired-by-a-later-copy test. It also covers the app model tests for load and save failures, the keyring failure test, the remote editor tests about kept or lost unsaved edits, and the quit confirmation test. Probably some UI code that fills the alert dialog reads these fields too, and it needs a look as well.

For tests, the existing assertions should pass unchanged apart from the accessor form. That shows English output is identical. The new behaviour should be pinned where a system error is embedded. After a failed save on a full disk, switching to Russian should make `title()` read "Не удалось сохранить сессии" while `message()` still contains "No space left on device". Switching back to English should restore "Could not save sessions". For the banner, a refused host key should leave a banner whose label and button read in Russian after a switch and in English after switching back. A scope guard should reset the language so later tests are not affected.